The catalogue listing tests use a seeded database where every object would pass the default filter of its kind. That means the tests cannot tell a listing that honours the filter it was given from one that quietly applies, or fails to apply, the built-in defaults. For each object kind, the seed data should include an object that the default filter leaves out. The expected listings for every server version should then show where such objects appear. Without this, filter regressions go unnoticed.

The seed script in `objects` has tables, a view, a trigger, procedures and functions across dbo and [sales team]. Going by their names, all of them look like things the default filters would keep. The only procedure that looks like an exception is dbo.NotListed. The "narrow" row sets explicit conditions for two kinds and leaves the other three empty. Its expected list therefore shows only ordinary objects. If the lister fell back to the defaults for the empty filters, the result would look the same as if it listed everything, so the test has no way to tell the two apart.

I'll add one object per kind that I expect the defaults to drop. For tables that is pbcatTable. For views it is sysView. For triggers it is trSales on [sales team].Customers, outside dbo. For functions it is Twice, which has no fn prefix. NotListed already covers procedures. I'm inferring the default rules from the names, so I still need to check them against the actual defaults. An object that the defaults keep would prove nothing. I'm adding seed objects rather than writing a separate fixture, because every row reuses the same database and the other rows probably benefit as well.

For the narrowed case, Twice, trSales and sysView must now appear, because their kinds have empty filters. pbcatTable must stay absent, because the explicit table condition doesn't match it. The expected list stays sorted by kind, then name, then schema, and it is the same for the 2000, 2005 and current versions. Any rows that use default filters need a look, so that these new objects are expected to be missing from them.